Saving a ticket offer and asking a seller for tickets both make the offers state assemble raw JSON request bodies and read the server's raw answer. The state ends up knowing the API's field names, the date format and how to rebuild the member's own offer out of the save answer. That knowledge belongs behind the events API. The API should take typed inputs for saving an offer and requesting tickets. A successful save should hand back the saved own offer, ready to show, or nothing when the answer holds none. Callers then stop depending on wire details and error messages stay as they are.

Right now `EventsApi::saveTicketOffer` takes a prebuilt `QJsonObject` body and, on a 200, returns the whole decoded answer map. `EventTicketOffersState::upsert` builds that body itself from `transferMethod`, `priceEur`, `ticketCount` and an `eventDate` string in yyyy-MM-dd, or null when the event has no date. It then digs the "offer" object out of the answer, and `takeSavedOffer` patches that JSON into a "Du" own offer before calling `TicketOffer::fromJson`. `requestTickets` works the same way: `askSeller` assembles the seller id, count and event fields into JSON by hand. The state class pulls in JSON helpers only to do work that is really about the API's wire format.

I want `saveTicketOffer` to take the `TicketOfferInput` the state already has, plus an optional `QDate` for the event day. The API then owns the JSON keys and the date formatting. I keep the `toLocalTime().date()` conversion in the caller, because choosing which calendar day an event falls on is a display decision, not a wire one. The result becomes `ApiResult<std::optional<TicketOffer>>`. A 200 whose answer has an "offer" object yields the mapped offer. A 200 without one is still a success, but it carries nothing, so the state still shows the snackbar and reloads without inserting anything. I could have returned the raw "offer" object and kept the mapping in the state, but then the caller would keep parsing JSON, which is what I am trying to remove.

Mapping the save answer into an own offer gets its own factory, `TicketOffer::savedOwn`, next to `fromJson`. It fills in display name "Du", null avatar, `is_mine`, zero mutual friends and `has_activity`. The old code also wrote `ticket_count_sold` as total minus available. I still need to check whether `fromJson` already derives the sold count, or whether that field has to move into `savedOwn` as well. `takeSavedOffer` then takes a `TicketOffer` and just replaces the member's existing own offer for that event.

For `requestTickets` I pass a `TicketRequest` and send `toJson()` as the body. The fields `askSeller` builds today (seller id, count, title, slug, flyer, ISO date) move into that model. The API header needs the new model includes. The failure paths keep their texts exactly: server error text or the status fallback, timeout, and network error. Only the result type changes.

Tests should cover several things. The save body must carry the four keys, with `eventDate` as yyyy-MM-dd for a given day and as JSON null when there is none. A 200 with an "offer" object must map to an offer marked mine, shown as "Du", with no avatar and zero mutual friends. A 200 without "offer", or with a non-object value there, must give success with an empty optional. The ticket request body must match what `askSeller` sent before. In the state, a save must replace the previous own offer for that event and leave other events' offers alone.